The public functions and result fields of the opm matrix API use camelCase (luSolve, compactSvd, leastSquares, singularValues and the like). The public surface should follow one snake_case convention instead, and the operation names in error messages should match the names callers actually write.

The LU entry point is currently named luSolve. Its kOperation string, "opm::luSolve", is passed to detail::Guarded and to the argument checks, so that name reaches callers through error reports. Its sibling entry points are being renamed to snake_case in the same pass: compact_svd, compact_svd_solve, least_squares, cholesky_factor, cholesky_inverse and vandermonde_solve. Left alone, luSolve would be the one camelCase holdout. So I rename the function to lu_solve, change the operation string to match, and fix the file's header comment.

I am not adding a camelCase alias. That would keep two spellings alive and defeat the point of the rename, so this is a deliberate break for callers. The header declaration probably needs the same rename, and the tests and call sites still need a look. A test should call opm::lu_solve and check that a failing case reports "opm::lu_solve". A failing pivot test or a non-finite solution should still be reported as Degenerate.